Two frame event handlers, the Refresh click and the Enter key in the URL box, each carry their own copy of a small local helper that reports a close requested mid-handler. I want one shared helper so both handlers, and any future ones, behave the same.

Today bRefreshClick and txtURLKeyPress each declare a local struct Finish holding a TfrmReader pointer. Its destructor calls FinishCloseIfDone, so a close that arrived while FetchIntoList was pumping messages gets reported when the handler exits. That covers the early return in txtURLKeyPress when the fetch fails, and any error leaving it. The logic is right, but it is copied in two places, and a third handler would likely copy it again or forget it. Calling FinishCloseIfDone by hand before each return would be more fragile, since the early-return and error paths are easy to miss.

I'll use a single nested class, forward-declared inside TfrmReader and defined in the source file. Being a member class, it can reach the private FinishCloseIfDone. It takes a reference rather than a pointer, and its constructor is explicit. Each handler creates one const instance of it at the same point where Finish is created now, so the call order should not change. A test should check that a close during a fetch is reported exactly once after the handler returns, on both the success and the failure path of the Enter key. It should also check that nothing is reported when no close happened.